Several source files keep their own private copies of the same small system helpers: working out the folder the program lives in, and converting text between UTF-8 and wide strings. The copies have drifted apart and behave differently on edge cases. In the updater, the "unknown error" failure path is also written out twice, each time with its own message box call. I want one shared definition of each helper, and the updater's failure handling written once, with what the user sees left as it is.

In this updater file, an anonymous-namespace programFolder calls GetModuleFileNameW into a MAX_PATH buffer. It keeps no characters when the result fills the buffer, then cuts at the last backslash or slash. The startup code has its own loop that does the same job before calling SetCurrentDirectoryW. The transfer code and the Steam runtime reader each carry a toUtf8 or fromUtf8, and they differ: one of them returns early on empty input, the others do not. I'll move all of these into the common SystemText header, include it everywhere they are used, and have enterProgramFolder change directory only when the returned folder is non-empty. One thing to check there: the startup code used to give up when n was 0, but the helper returns the whole path when it finds no separator. That difference should be looked at.

In checkForUpdate, both catch handlers call discardDownload and then showBox with the same text, the "unknow" spelling included. I'll put those two steps in a private const failUnexpectedly, declared in the header next to showError, and have it go through showError. writeVersionFile's failure will also use showError instead of its own showBox with the literal "Update error" title. That assumes showError shows kErrorTitle with MB_OK | MB_ICONERROR, which I still need to confirm. A test should check that the folder comes back without a trailing separator, that converting empty text and mixed non-ASCII text round-trips cleanly, and that both exception paths discard the download before showing the same box.